Changes made in the patch editor are lost without a word in two places. When a bank window closes, including during program shut-down, an open editor on one of its patches is simply cancelled, and the window is treated as unchanged unless its file was already dirty. When the window makes another patch current, the editor drops its unsaved changes and loads the new patch. Editor changes should count as changes to the bank. On close the user should be asked to save, and Cancel should keep everything, editor included. Before another patch replaces the editor's changes, the user should be asked whether to keep them.

QueryUnload currently begins by calling CancelEditing whenever the editor edits this document. Only after that does it commit typed notes and check doc_.FileChanged(). So an editor change never makes the window prompt. Even when the window does prompt and the user answers Cancel, the editing is already gone. CurrentPatchChanged has a similar gap: if the visible editor edits doc_, it calls SetSource for the newly current patch and overwrites the edit buffer without asking.

The editor side is gaining HoldsEdits, KeepEdits and ReleaseEdits on PatchEditorWindow. In QueryUnload I record first whether the editor edits this document, and only then whether it holds edits. I prompt when the file has changed or when those edits exist. On Yes I call KeepEdits before SaveBankWindow, so the save writes the kept bytes. Cancel, or a Yes whose save fails, sets SetCloseCancelled and returns false without touching the editor. The editing ends, through CancelEditing, only on the paths that return true: No, a successful Yes, or nothing to ask. KeepEdits can report that the patch has gone from the window. Because QueryUnload ignores its result, the set's own changes still get saved in that case. In CurrentPatchChanged I call ReleaseEdits after the visibility and ownership check. It returns false on Cancel, and then I leave the editor unchanged.

There is an edge case with a presets window. Edited() returns false for a presets owner, so no prompt comes from the editor in that case. HoldsEdits is false for a hidden editor, which matches the visibility guard already in place. If the user answers No, the editor's changes are dropped by CancelEditing, which is the behaviour we want.

The test should start from a clean file, open the editor with a double-click, turn a knob, then close the main window and answer Cancel. It should check that exactly one "Save <title>" question was shown and that shut-down did not finish. The window, the editor, its owner and the edit buffer should all still be there.